Two behaviours of the command-line tool need tests. First, `--verbose` should trace the conversation with the module. Each line written and each line read goes to stderr with a millisecond time stamp and a direction mark. Control characters are shown escaped. Normal output must be exactly the same as without the flag. Second, if the device is pulled while a command waits for a reply, the command should end at once with status 5. It should not sit out a long response timeout, because scripts would hang for no reason.

The `info` test already checks the mode, firmware and identity output. It also checks the lines the simulator receives, such as "#A\r" and "#A64\r". I want to run the same configuration again with `--verbose` and require that stdout is byte-identical to the plain run (`a.out`), so the trace stays on stderr. On stderr I match one regular expression: a time stamp of the form hh:mm:ss.mmm, then "> #PM\r" with the carriage return written as backslash-r. The next line should be the module's answer, "< !MR-2416-GX..\r". The two dots leave the trailing characters open. Escaping matters because a raw \r would mangle the terminal and break the one-entry-a-line layout. The text output already escapes controls through EscapeControls, so the trace probably should reuse it.

For loss during a wait, the existing test only covers a sender. I add a "silent" module that never answers and start `read --timeout 60000`. I wait until the simulator has seen the first line, then make it vanish. FinishCli gets a limit of 10000, well under the timeout. The test must show the process finished and exited with 5. A plain timeout would make it miss the limit or give another status.

I still need to check that the reply wait in the link code notices hang-up or device loss and does not just count down the response time. If it polls only for input, I have to treat POLLHUP or POLLERR as loss there.